The diary's save path assumes it is the only writer, and it can fail halfway. Two processes with the same diary open each write back their own view of the index, so one drops the days the other kept. Their serial counters can also meet, and then a new day file overwrites a day the other process kept. If writing the index fails after the day file is written, the diary and the character are left changed anyway. Saving should keep what other processes stored and never reuse their serials. A failed save should leave the diary, its files and the character as they were, and still raise the error.

Today `SaveCharacter` takes the next serial from `m_lastSerial`, sets it on the character with outfit type 0, and writes the day file. If that write throws it puts the character back. After that point there is no way back. It erases the date from `m_index`, pushes any cached day onto `m_retired`, bumps `m_lastSerial`, adds the new entry and calls `Save`. If `Save` throws, the index in memory already lists a day that the file on disk does not. The character keeps the new serial, and the day file stays on disk. `Save` writes `m_index` as it stands, built from whatever `Load` read at some earlier time. Nothing that another process wrote since then is taken into account.

The cause of lost days and clashing serials is this stale snapshot. My fix is to re-read the index file just before writing and fold it into memory, under the shared data lock so that no other writer can get in between. I'll lift the parsing out of `Load` into a `ReadIndexFile` that returns the last serial and the entries, or nothing when the file is missing. `Load` and a new `MergeIndexFile` can then share it. The merge keeps the larger serial counter, so a new serial always lands past everything on disk. Entries for dates this process has not touched follow the file. When such an entry differs, I retire the cached day rather than free it, because a caller may still hold the pointer. To know which dates are "ours" I need a set, `m_changed`, of dates saved here whose entry is not yet on disk. `Save` clears it after a successful write and `Load` clears it too. Merging beats a simple last-writer-wins rule because that rule is exactly the bug.

`SaveCharacter` must take the lock and merge before it picks a serial. Otherwise it could choose a number another process has just used. `Save` also takes the lock and merges, since it is called on its own and on destruction. That means the lock gets taken twice on the `SaveCharacter` path. I still need to check that `DataLockGuard` allows that in one process. If it does not, the outer guard has to be dropped in favour of an internal unlocked save.

For rollback I'll keep the old index entry, the cached day, whether the date was already in `m_changed`, and the old `m_lastSerial`. The cached day moves to `m_retired` only once `Save` succeeds. On failure I put all of these back, remove the day file at the new serial (ignoring errors), and restore the character's serial and outfit type. Removing that file is fine: under the lock and after the merge, that serial is beyond anything kept. A small lambda avoids writing the character restore twice.

`WriteDay` should use `ReplaceFileIfChanged`, which throws `fnk::WriteError` with the system's reason. That replaces building an error string by hand, and identical content is left alone. The header comments for `SaveCharacter` and `Save` need to describe the lock, the merge and the all-or-nothing promise. The header also needs `<optional>` and `<set>` for the new members.

Tests should open two diaries on one folder and save a different date in each. Both dates must end up in the index, with distinct serials and intact day files. A date saved here must win over the file's entry until it is saved. If writing the index is made to fail, the character's serial and type, `HasDate`, the cached pointer and the counter must all be unchanged, and no new day file may remain. A replaced day's pointer must stay valid after a successful save.